When a backup prepares a changed file as a patch, the "bytes prepared" progress runs past the "bytes to prepare" total. The whole file is counted once while it is read for its digests, then counted again while its changed chunks are read back. The total also shrinks to the patch size, but what was prepared does not shrink with it. Prepared should count each file once, follow the total down to the patch size, and never pass the total.

Today the prepare filter stream reports every read as progress. In writePatchHeader the chain reads the whole file through the digest filter, so the prepare filter counts the full file. It then closes the digest filter, takes its parent stream and seeks back to 0 to read the chunks for the patch. That second pass goes through the same prepare filter, so the same bytes are counted again. After that, recordVersion calls postByteChanges, which moves the to-prepare total by written minus paddedSize and adjusts the fragments to send. It leaves bytes prepared alone, so even without the double count, prepared would sit above a total that has shrunk.

I'll keep the second read going through the prepare filter, because it still needs throttling and cancellation, and switch off only its progress reports, using a setter on QVRPrepareFilterInputStream. Removing the filter from the chain would also drop throttling and cancellation. In postByteChanges I'll post the same change to bytes prepared, so prepared moves with the total. That must happen only when the file was actually counted, that is, when the chain has a prepareFilter. With no filter nothing was counted, and taking the change off prepared would push it below zero. So postByteChanges gets a flag, and its declaration and comment change to match.

The test should collect the prepare filter's bytes-prepared notifications for a patched file and check that the sum equals the file's length plus the change: read once, counted once, then moved with the total. The existing checks on the to-prepare and to-send changes should stay as they are.